RunChecks starts a fresh set of threads every time it is called and joins them when the call ends. Each of those threads maps and unmaps a stack. Those changes to the address space make page faults on every other thread wait, and the near filter's reads fault on new buffers all the time. A check can also call RunChecks itself, for example over a large file's chunks, and each such call starts yet more threads. I want checks to run on threads that are reused from call to call. Nested runs must still finish without deadlock, keep their own answers, and keep today's failure and progress behaviour.

Today RunChecks works out a thread count. That is work.threads if it is set, otherwise hardware_concurrency clamped to at least 1 and at most kMaxThreads, and the result is capped by count. It then starts that many std::threads, and each one claims indices through an atomic next counter. If starting a thread throws system_error, it runs with fewer threads, and with none the calling thread does the whole job itself. The caller waits on a condition variable with kProgressInterval timeouts and calls progress with done and last. If a check or progress throws, the first exception is kept, stopped is set, and the exception is rethrown after the threads are joined. Every call pays for creating and tearing down its threads. Each thread's stack is an mmap/munmap, and those serialize page faults across the process. That hurts the readers that fault on freshly reserved buffers.

I want a pool that lives for the whole process, with threads that are started lazily and kept. Each call describes its work as a job: count, the check, the answers vector, how many threads it allows, and the next, last and stopped atomics. The caller pushes the job into a shared list and waits. Pool threads pick a job, claim indices the same way as before, and bump a per-job done count under the pool's lock. A plain global queue would keep the thread cost down, but it would deadlock on nesting. An outer check calls RunChecks from a pool thread and blocks, and if every pool thread does that, no thread is left to run the inner jobs. So a call made from a pool thread (known through a thread_local flag) marks its job as inner and works on it itself, so it never waits on nobody. Pool threads also prefer inner jobs, oldest first, because the outer checks are blocked on them. Outer jobs are taken newest first. A caller from outside the pool only waits and reports progress, unless the pool has no threads at all, and then it does the work itself, which keeps the old fallback.

Each job's concurrency is capped by tracking working against allowed. The pool grows to the largest allowed that has been asked for, up to kMaxThreads. Starting a thread can still fail with system_error, and I catch that and go on with fewer threads.

Failure handling has to match what the existing test expects. The first exception wins, stopped is set, and answers that were not yet decided stay kUnchecked. A failure also closes the job so it takes no more workers. Closing removes the job from the list and notifies the waiter. The waiter must not return while any worker is still touching the job, because the job lives on the caller's stack. So it waits until the job is both closed and has zero workers. A pool thread notifies when its count drops to zero, and the waiter's wait_for interval covers any wakeup it misses. Progress keeps coming from the waiting caller every interval. A helping caller cannot sit in the wait loop while it works, so it calls progress between candidates, no more often than once per interval. It also skips progress once the job has stopped. If progress throws, that goes through the same fail path.

Shutdown happens in the pool's destructor: it sets a quit flag, wakes all threads, and joins them. Since the pool is a function-local static, that happens at process exit. Nothing should still be running at that point, but it probably deserves a look.

A test has to pin down nesting. An outer run of 20 checks, each of which runs 30 inner checks and verifies the inner answers against the expected values, then returns a parity result. The outer answers must come out right and the test must not hang. The existing failing-check test should keep passing unchanged.